The print status box that appears while a job is printing is too narrow. Its window caption, for example "Printing status", gets cut down to something like "Pr...us" beside the title bar's buttons. The status text, a section name over a page line such as "Full ECG / Page 7 of 52", has too little room to show whole. The box should be wide and tall enough that both the caption and the text are readable in full.

In `PrintJob::begin` I build the status box as a plain `QDialog`. It holds a `QVBoxLayout` with one `QLabel` (`box_text_`) and a Cancel button, and I set no size constraints. The layout therefore sizes the dialog to the label and button contents, and its width ignores the window title. The window manager then truncates the caption to fit beside the close and other buttons. The two-line status text also has no guaranteed height.

I will give the box a minimum width and the label a minimum height, both based on the dialog font's `QFontMetrics` so they track font size. The width is the larger of a fixed floor of 360 pixels and twice the title's horizontal advance plus 160. The title bar's buttons take space I can't measure from Qt, so a generous margin works better than an exact figure. I set the label's minimum height to three lines for the section and page lines, and I centre its text.

A test should open a job with the title "Printing status" and set a two-line status. It should check that the box is at least the title's advance plus 150 wide, that there is exactly one label, that the label's text matches, and that the label is at least two lines tall.